The `murmex publish` command writes a web page whose own texts, such as the restart and save buttons, are always in English, even when `--language` names another language. Only the `<html lang>` attribute follows that option. A game written in French or German therefore gets a page with English controls. The page's own texts should come from the chosen language, picked by its primary subtag. Authors should be able to give their own wording through a JSON file passed as `--labels`. A bad labels file should be refused with a clear reason and no page written. If a language is unknown, the tool should say that the page falls back to English.

Today `runPublish` takes `options.language` only as the page's `<html lang>` value, and `WebPageSettings` carries nothing else about language. The page template has no slot for the page's own texts, so they can only be whatever the page scripts hard-code, probably English. What I need is a set of labels keyed by id that travels through `WebPageSettings` into the template. That means a new `labels` field in the settings, a `@LABELS@` placeholder filled in `webPage`, and a `--labels` option that names a file.

I put the lookup and the parsing in a separate `page_labels` header, with `pageLabels(language, known)` and `overridePageLabels(text, labels, error)`. A small `chooseLabels` helper in the publish command wires them together. It starts from the language's built-in labels and reports on `err` when the language is unknown, without failing, because an unknown language should still publish, just with English texts. Then it reads the labels file, capped at `LABELS_FILE_LIMIT` (1 MiB is plenty for a few texts), and lays its values over the defaults. If reading or overriding fails, the message is prefixed with the file path, and `runPublish` returns `EXIT_USAGE` rather than `EXIT_FAILED`, because a bad labels file is the caller's mistake in an argument. I update the doc comment on `runPublish` to say so.

The order of steps matters. I create `WebPageSettings` earlier and choose the labels before the script is loaded. A bad labels file then stops the run before any work is done and before anything is written, so no output file appears. The old declaration further down goes away, and the title, about, and id are still filled in afterwards as before.

The labels end up inside a `<script>` element, so their JSON cannot be dropped in raw. A label containing `</script>` or `<!--` would end the element or open a comment. `labelsJson` dumps the object with nlohmann and rewrites every `<` as `\u003c`, which is still valid JSON and reads back as the same string. Escaping only `<` is enough to keep a label from closing the element or opening a comment.

The tests should pin down several things. `fr-CA` must pick French through the primary subtag. A code the tool doesn't know, such as `tlh`, must fall back to English and mention "English" on stderr. An upper-case `FR` must still match French and let a file override `save` while keeping `restart`. The `<` characters in an override must come out escaped. For refusals, the tests should cover an unknown key (the message lists the valid ids), a non-string value, a JSON array, and malformed JSON. Each of these must return `EXIT_USAGE`, name the file, and leave no output. The test template gains `|@LABELS@` so the filled value can be found in the page.